The JNI sources don't match the project's formatting rules. Some lines in the image builder entry points run past the column limit. Elsewhere, calls and declarations are broken early even though they would fit on fewer lines. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn. The native code should match the formatter's output exactly, with no change in behaviour.

Both image builder entry points, the Camera1 preview-buffer one and the Camera2 planes one, end with a `return scandor::toHandle(new NativeImage(...))` call. In each, the first line carries the argument list up to and including `scandor::checkOrientation(orientation),`, and that line runs a little past the column limit the rest of the native code seems to use, probably 120. The other native files show the opposite problem. The `NativeImage` constructor declaration, `createJavaImage` and a `NewObject` call wrap earlier than they need to, and a few test lines are either too long or wrapped differently from what the formatter wants. So this is layout drift, probably from edits made without running the formatter.

The fix is to re-wrap these spots the way the formatter lays them out, not to hand-tune them. In the builder, `checkOrientation` moves onto the continuation line, aligned under the first argument. In the Camera2 case the `make_unique<Camera2PlaneOwner>` argument needs its own line. The argument order and values stay exactly as they are, so ownership of the pinned buffer and the plane references does not change. No new test is needed because nothing observable changes. The existing NativeImage tests still have to compile and pass, and the formatter's check mode should then report no differences across the native sources.